The breadth-first regex mode in Main::matches leans on a libstdc++-only flag written inline, with nothing saying so. Someone porting to another standard library hits a puzzling compile error and doesn't know a deliberate choice must be remade there. The flag's non-portability should be stated plainly.

Main::matches builds a std::regex from the pattern with ECMAScript combined with std::regex_constants::__polynomial, and the comment above explains why. libstdc++ matches depth first by default, one stack frame per character, so an argument of some ten thousand characters overflowed the stack. Breadth-first mode avoids that, and these patterns have no back-references that would need depth-first matching. What the comment never says is that __polynomial is libstdc++'s own extension. Under another standard library the line simply fails to compile, and nothing tells the reader the flag was a deliberate choice that has to be made again there.

I want the compile to keep failing loudly rather than quietly falling back to depth-first matching. So I will give the flag a named constant, kBreadthFirst, and extend the comment to say it is libstdc++-specific and must be redecided elsewhere. That also shortens the regex_match call. Matching behaviour is unchanged, so a test only needs to confirm that a very long argument still matches without overflowing.